When an archive cannot be written — it is on a read-only disc, it is an immutable file, or it belongs to another user — kvq refuses to open it at all. Even `ls`, `cat`, `extract` and copying out of it fail, usually with a misleading "locked" error. Such archives should open for reading: browsing, checking and exporting should work. Every change should be refused with a clear read-only message, and the file must stay byte for byte the same. A leftover rollback journal should produce a warning rather than an attempt to write it back.

Today `CCodeArchive::Open` tries only `fs_.OpenExclusive(path, false, &result)`. If that fails, it returns whatever `OpenFailure` maps the result to. A `Denied` result falls to the default case and becomes `kErrArchiveLocked`. So an archive the user may read but not write looks like one that another process holds. After a successful open, `RollbackJournal::Recover` runs without conditions and writes the saved bytes back. On a file we cannot write, that recovery could only fail, and it would make the whole open fail with it.

My plan is to fall back to `fs_.OpenShared` when the exclusive open is denied, and to record the outcome in a `readOnly_` flag. The shared lock still keeps writers out while we hold the file. I considered checking permissions up front with access() or stat(). I reject that because stat() misses the immutable flag and read-only mounts, and it misjudges root. Letting the open itself decide is the only answer that matches what the kernel will actually allow. `OpenFailure` also gains a `Denied` case: it gives `kErrFolderReadOnly` when creating and still `kErrArchiveLocked` when opening.

The journal needs care. On a read-only archive nothing may be written, not even the undo of an interrupted change. So I skip `Recover` and, if the journal exists, report `kWarnJournalReadOnly` with its path. The archive still opens, because reading a possibly damaged archive beats not reading it at all. The warning says the change was not undone and tells the user to open the archive where it can be written. The journal itself must stay untouched.

To refuse changes, I guard at the lowest layer: `WriteAt`, `CopyRange` and `SetArchiveLength` return a new `kErrReadOnly`. `Close` skips its save path when `readOnly_` is set, so tree-expansion state stays in memory and is never flushed. `readOnly_` resets in `ResetState` and in `Close` so a later open starts clean. The guards in the low-level writes catch everything. Even so, the higher-level verbs probably want to refuse before doing work. The CLI must map `kErrReadOnly` to exit status 7 and print "This archive is read-only". I still need to check how each kvq verb surfaces that status, especially `cp` into a read-only archive and `empty-bin`.

The unit test works on `MemoryFileSystem` with `SetReadOnly`. It should show that the archive opens with `readOnly()` true, holds a shared lock, supports reading, thumbnails, image data, check and export, and refuses every mutation. It should also confirm that the file log shows no successful mutating op on the archive path. The end-to-end test has to make a real file unwritable. As root, permissions stop nothing, so I try `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL` first. If the flag cannot be set, I drop to read-only permissions. I then probe with an O_RDWR open and skip the test if the file is still writable. The destructor clears the flag and restores owner read and write so the temp folder can be removed.

The end-to-end test should pin down several things. `ls`, `info`, `cat`, `check`, `extract`, and `cp` out of the archive into another archive all exit 0. All except `check` show the journal warning text "opened read-only, and a rollback journal". The extracted file and the copied entry carry the right contents. `add`, `mkdir`, `rename`, `comment`, `rm`, `mv`, `cp` within the archive, `cp` into it and `empty-bin` exit 7 with "This archive is read-only". Afterwards, the archive's bytes and the journal's contents are unchanged.